Startup pays for work it almost never needs. Each time the program starts, journal recovery builds a lookup of every page, even though there is nearly always no journal to replay. The start should skip all per-page work when there is nothing to recover, keeping startup quick.

Today RecoverJournal returns early only when m_journal is null. Otherwise it records PageIndex(), fills a QHash with PageKey(i) for every page up to PageCount(), and only then calls m_journal->Scan() in the loop header. On the usual start the scan comes back empty, so that loop over every page was wasted. I want to call Scan() first, keep the result in a local list, return the empty TJournalRecovery when the list is empty, and loop over that same list afterwards. That order also keeps the journal from being scanned twice. I am not putting an "is empty" check on the journal object itself, because Scan() is already the place that decides which entries count.

With entries present, the behaviour should stay the same as now: the same map, the same Decide calls, the same selected index. A test should pin two things down. First, an empty journal yields an empty recovery and touches no page keys or stored text. Second, a journal that holds entries is still recovered exactly as it is today.